Making the entropy mask from an 8-bit palette DIB or a 24-bit DIB takes two full walks over the page. The first walk turns the source into grey and counts the levels. Only then does a second walk over the finished grey image write the 1-bit mask. On a large scan, the grey rows have long since left the cache by that second walk, so this costs time on every page. The mask should be written while each grey row is still fresh. The resulting mask must be exactly the one produced today.

Today, `mask_from_8bit_palette` and `mask_from_24bit` each build a `GreyImage`. They fill it with `grey_from_table` or `grey_from_bgr`, which also fill a 256-entry histogram. They then hand the whole grey buffer and the histogram to `create_entropy_mask_counted`. The background band cannot be known until every pixel is counted, so that function has to read the grey image again from top to bottom. That second read is the pass I want to fold into the first.

The band depends on the full histogram, but a sparse sample of rows usually predicts it. I therefore introduce `EntropyMaskBuilder`. The caller converts and counts every `kSampleStep`-th row starting at `kSampleFirst`, and the builder guesses the band from those rows. The main conversion pass then gets the builder as a `GreyRowSink`, and it writes each 1-bit row for the guessed band right after the grey row is made. `finish` takes the real decision from the full histogram and rewrites the rows only when that decision differs from the guess. Either way the result is the mask `create_entropy_mask` makes.

The sample rows are converted twice, but identically, and they are few. I prefer that to splitting the full conversion so it could skip them, which would make the conversion routines awkward. I also avoid a separate counting pass over the source, which would just move the cache cost elsewhere. Since every caller now goes through the builder, `create_entropy_mask_counted` can go from the header. Its other callers, if any, still need a look.

Several edge cases need care:
- **Short pages:** a page of `kSampleFirst` rows or fewer has no sample. `sample_rows()` is 0, `sink()` is null, and `finish` does all the writing.
- **Allocation failure:** the builder allocates the 1-bit image up front. If that fails, I return nullptr before converting anything, rather than after.
- **Bad palette index:** in the palette path, the sample call's failure on an out-of-range index is deliberately ignored. The full pass still throws `std::out_of_range` for it, so the error is reported once, from one place.
- **Empty histogram:** `finish` returns null, as the old path did.

Tests should check that both builder paths give a mask byte-identical to `create_entropy_mask` on the same grey image. They should cover:
- a page where the sample guesses the band right;
- a page built so the sampled rows mislead, forcing the rewrite;
- pages of exactly `kSampleFirst` rows and of one row more;
- widths that are not multiples of 16, to exercise the SSE2 bit packing and the tail;
- a palette image with an index beyond `biClrUsed` outside the sampled rows, and one inside them, both still throwing.